The assembler's .IF/.WHILE/.REPEAT handling is woven into the main Assembler through loose members: label counters, nesting depth, open blocks and the LJMP flag. It should become a self-contained piece that can be understood and tested separately. Branch extension and warnings must behave exactly as before.

Today branch() decides whether a short conditional jump that is out of range may be rewritten. It allows that only for a conditional jump, on a CPU below the 386, while long_jumps_ is set. It warns with WarnJumpExtended only when control_depth_ is zero, meaning the jump was written by the programmer and not generated by a control-flow directive. Those members now belong to a separate generator object, control_flow_. The generator reaches the Assembler through a host interface, ControlFlowHost, which provides generated_statement, constant_truth, is_signed_data, warning and current_radix. So branch() has to ask that object instead. It reads long_jumps() for the OPTION LJMP/NOLJMP state and checks !generating() in place of the depth test.

The meaning must stay the same. generating() should be true exactly while a directive emits its statements, which is what control_depth_ > 0 meant. run_pass() resets the generator once per pass rather than clearing four fields. option_directive sets the flag through set_long_jumps. Tests should check three things. A hand-written out-of-range Jcc on 8086 is extended and warned. A .IF's own jumps extend silently. NOLJMP still gives the out-of-range error.